In the model declaration parser, the entity header line and the attribute line each take their optional parts the same way: ": PARENT" and "plain" on the header, "= DEFAULT" and "transient" on the attribute. Each time the code repeats its own bounds check, word comparison and index arithmetic such as `w[i + 1]` and `i += 2`. This is easy to get subtly wrong. I'd like these optional parts read in one consistent way, so that adding or changing a keyword is less error-prone. Every accepted declaration, and every error message for a bad one, should stay exactly as it is.

Today the header step checks `i < w.size() && w[i] == ":"`, then peeks at `w[i + 1]` for an identifier and advances by two. "plain" gets its own bounds check, its own comparison and `++i`. The attribute step has the same shape for "=", where `defaultValueFor` is called on `w[i + 1]` and the default text is stored before `i += 2`, and again for "transient". Each of these four places has its own bounds test, and the offset-by-one peeks are where a mistake would most likely creep in.

I'll add a small static helper in `DeclarationParser`. It steps past a given word when that word stands at `i` and tells whether it did. With it, after ":" or "=" the value is simply at `w[i]`, read and advanced with `w[i++]`, and the missing-value checks become `i >= w.size()`. For "plain" and "transient" I can assign the helper's result straight to `plain_` and `isTransient`. That now writes false when the keyword is absent, where before nothing was written. This is only equivalent if those members start out false on a freshly created entity and attribute. That is probably true, but I should confirm it in their declarations. I'm deliberately not building a general grammar table. Two lines with two optional parts each don't justify one, and the helper keeps each step readable in order.

The error texts stay the same: "expected a parent entity after ':'", "expected a default value after '='", the "is not a ... default" message, and the trailing "unexpected '...'" check. Nothing outside this parser needs to change for this. Tests should cover a header with and without a parent and "plain", a ':' with nothing or a non-identifier after it, an attribute with a default, with "transient", with both, a bare '=', and a stray trailing word. For each one, the resulting flags and the error message should match what the parser produces now.